Embedded pictures are currently stored in a mix of formats: sprite frames as GIFs or bitmaps depending on the set, the program icon as a multi-image .ico, and the background as a JPEG. The assets should use a uniform set of formats instead. This file's sprite loading and icon export must keep working with the re-encoded assets, without per-set format knowledge.

Right now spriteSet builds the fallback image list from assets::SpriteSetSuffix[n], because sets 0 and 4 are stored as GIFs and the rest as bitmaps. Once every frame is an 8-bit run-length bitmap, a per-set suffix table has no purpose, so I'll pass the single assets::SpriteFrameSuffix. The other place that builds sprite sets and the sprite tests need the same switch, and framePath can use spriteFramePath.

saveIcon currently builds QIcon(assets::ProgramIcon) from the .ico when there's no window. With the icon split into two PNGs, ProgramIcon32 and ProgramIcon16, I'll add both files to the icon so that pixmap() picks the matching image for each of 32 and 16 rather than scaling one down. The menu layout takes a list of icon resources too. Tests should pin each icon PNG at its size, the background as a PNG, and every sprite frame as an 8-bit RLE bitmap with no alpha.